On the SPI page, when a read request's value is taken off the board by something else before the page collects it, the output gets out of step. Each read should still produce exactly one line, in order, with a clear placeholder such as "--" for a value that never arrived.

In master mode a line like "A10h R R" queues two reads at address 0x10, and Timer2Timer polls the board and logs what comes back. The page probably pairs each pending read with whatever value it finds next. If the first value has already been consumed by another write to the board (here an acknowledgement with bytes 6 and 2), that first read has nothing to collect. Then the second read's value is likely credited to the first read, or polling waits for data that will not come. I need to confirm which of these happens.

I would rather have the poller notice that a request's value is gone, log "--" for it, and move on to the next request. Simply retrying longer would not work, because the value cannot come back. It would only delay or stall every later read. The test fills memory 0x10 with 0x11 and takes the first result away before polling. It then runs the timer at most 100 times while Timer2 is active, and expects exactly "--" followed by "17". That checks both the order and that each read keeps its own value.